The debug launch menu header hard-codes its state id as 8 and its button masks as raw hex bits. That duplicates values owned by the state manager and the input layer, and they can silently drift. The menu should reference the shared definitions so the values always stay consistent.

Right now gaDebugLaunchMenu declares kId as the literal 8 and defines kAction, kBack, kStart, kUp and kDown as the bare bits 0x1, 0x2, 0x10, 0x40 and 0x80. Elsewhere the menu already asks the state manager for states by named id, for example kStateLoadSave and kStateHub. So the magic 8 is the odd one out. If the state enumeration is ever renumbered, the menu would register under the wrong id with no compiler complaint.

I'll include the state manager and input device headers. kId becomes kStateDebugLaunch, and the button constants become elButtonA, elButtonB, elButtonStart, elButtonUp and elButtonDown. I'm keeping the local aliases rather than using the engine names at each call site, so the menu's vocabulary stays intact. I'm leaving kLeftShoulder and kRightShoulder as 0x100 and 0x200, since they are the pad's raw shoulder bits. The comment will say so.

I still need to check that each named value really equals the old literal: kStateDebugLaunch against 8, and elButtonStart against 0x10. I'll apply the same cleanup to the vehicle test and scene link states. A compile-time check comparing kId and each mask with its former value would pin the behaviour down.